A dotted-pen rectangle with a brush should match what Windows draws. The dots should run as one continuous pattern around the whole outline. The gaps should show the brush fill, not a gap colour the rectangle code forces on them. Today the rectangle sets its own gap colour, and the expected picture is not pinned down by any test.

Right now Rectangle fills the interior, including the outline pixels, with the brush colour. It then takes the pen from penOf, sets pen.phase to 0 and also forces pen.gapColor to brush.color before tracing the outline along the outermost pixels. Because the fill has already painted every outline pixel in brush colour, that override adds nothing when gaps are left alone. It probably also overrides whatever gap handling penOf derives for the device, such as an opaque background mode, which I still need to check. So I drop the override and let the pen's own gap behaviour apply. The brush shows through wherever the pen leaves gaps. Keeping phase at 0 still gives one pattern starting at the top-left corner.

The test draws a 5×4 rectangle with a black PS_DOT pen and a red brush. Walking the perimeter clockwise from (0,0), black and red must strictly alternate, so corners and edge joins do not restart the pattern. Every non-dot pixel inside the rectangle must be red, and nothing may be drawn at the exclusive right and bottom edges.